Some locales' short date format cannot be typed back into our date fields. The C locale writes "d MMM yyyy" and bg_BG adds a literal "г". readDate also rejects digits from other scripts and the direction marks some locales put in dates. Separately, a 2000–2099 date shown with a two-digit year can read back in another century (2090 shows as "90", which reads as 1990). While the user is still typing, the field rewrites "14.03.20" too early. Every date the application shows should read back as the same date, and fields should let the user finish typing.

Today shortDateFormat hands back whatever the locale gives, and fieldOrder picks out the first 'd', 'M' and 'y'. For C that format is "d MMM yyyy", and for bg_BG it is "d.MM.yy 'г'.". readDate only accepts ASCII digits and the separators ". , - / \" plus blanks, so it refuses a month name, a trailing "г" or the digits of other scripts. displayDate uses the short form for any year from 2000 to 2099. With the window [pivot−79, pivot+20], a two-digit "90" reads as 1990, so the field shows the user a date that means something else.

I don't want to teach readDate month names. I would rather make the application's own short form numeric whenever the locale's form isn't. I'll replace fieldOrder with a shape of the format: the field order, the first separator that isn't a blank or a direction mark, and a numeric flag. Letters in a quoted literal clear the flag. So does a letter outside the fields, a repeated field, a day or month run longer than two, or a year run other than two or four. If the form isn't numeric, I'll build day, month and four-digit year in the locale's order. I'll join them with the locale's separator if it is one of ". - /", since the key filter lets only those through, and with "/" otherwise. C then gives "dd/MM/yyyy", bg_BG gives "dd.MM.yyyy", and ja_JP stays "yyyy/MM/dd".

For the century problem I'll add fieldDate. It tries the short form and keeps it only if readDate gives the same date back, and otherwise falls back to abbreviatedDate. Checking the round trip directly is more reliable than computing the window by hand. displayDate uses fieldDate for 2000–2099 and now takes the pivot year, so tests can fix it at 2025. With that pivot, 2045 stays "45", while 2046 and 2090 get four digits.

Reading moves into readTypedDate, which walks code points (some scripts' digits lie beyond 16 bits). Digits are normalised through digitValue, and direction marks count as separators. I'll stop early if a group passes six digits or if there are more than three groups. One group of exactly six digits still splits into three pairs. The result also records the year width as typed, whether the input was six bare digits, and mayGrow. mayGrow is true when the text ends in a digit group that one more digit would change: a one-digit day or month at the end, or a two-digit year at the end. Six bare digits never set it. An impossible date returns an empty result, so no year width leaks out. readDate becomes a thin wrapper around readTypedDate.

The date field's readDateField needs an editing flag, and every caller will need a look. Text typed with the separator still stays as typed. While editing, text that may still grow is left alone. Otherwise the rewrite keeps the user's year width through shortDateWithYearDigits. For six bare digits it uses fieldDate instead, because the pairs imply a two-digit year that may need widening. The header comments have to describe the new format rule and the new functions.

Tests should pin down several things. The short forms should be "31/12/2024" for C, "31.12.2024" for bg_BG and "2024/12/31" for ja_JP. shortDateWithYearDigits should give 2 and 4 digits for fr_FR and de_CH. With pivot 2025, fieldDate should give "45" for 2045, "2046" for 2046, "46" for 1946 and "1890" for 1890, and the displayDate cases for 2090 and 1990 should follow. I also want one table of texts across day-first, en_US and ja_JP locales, including non-ASCII digits, direction marks, over-long groups and impossible days. A PrintTo for QDate will make failures readable.